Every rescan in the quillexctl UI reopens each stick by index until one fails, including sticks it already holds an open link to. On Windows each open reaches the Quillex driver and the HID class below it, so a plain rescan causes needless traffic on sticks that are already connected. The same happens through the simulator server. A rescan should first ask which sticks are present without opening any. It should reuse the existing link of every stick it can recognise, and open only the sticks it has no link to.

Today OpenLocalDevice does all its work in one function. It enumerates the Quillex interface class with SetupDi, walks to the requested index, and reads the interface detail inline: first the size query, then a buffer at least the size of SP_DEVICE_INTERFACE_DETAIL_DATA_W, then the second call. After that it calls CreateFileW on DevicePath. StickPool::Rescan calls the opener for index 0, 1, and so on. The only stick it keeps a link for is one known just by its index. A stick with a known identity gets opened again, even if the pool already holds a link to it.

The pool cannot tell which link belongs to which index without opening something. What it needs is a way to list the present interfaces in enumeration order without opening them. The place identity is the interface path, so it can be compared directly with that list. On Windows, that list is the DevicePath of each SetupDi interface. Through the server, it is a "list" request that reads the "interface" field of each device.

For the Windows side, I'll pull the detail-reading block out of OpenLocalDevice into a helper in the anonymous namespace. It fills a std::wstring and hands back the last error. OpenLocalDevice keeps its behaviour: it converts the path with Utf8 for devicePath, passes path.c_str() to CreateFileW, and updates lastError after the open just as before. The new ListLocalDevices uses the same helper. It calls SetupDiGetClassDevsW with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE, and if that returns INVALID_HANDLE_VALUE it reports the failure through Win32Text. Otherwise it enumerates, pushes one UTF-8 path per interface, and destroys the info list. Sharing one helper keeps the buffer-sizing and cbSize logic in a single place, so the listed path and the opened path always come from the same code. That matters because the pool compares them as strings.

There are a few edge cases. If an interface's path cannot be read, I still push an empty string, so that later indexes keep their positions. An empty entry never matches an identity, so the pool falls back to opening that stick. I cap the loop at 64 so a misbehaving enumeration can't run forever. The pool stops at kMaxUiSticks (16) anyway. If listing fails entirely, the pool clears its list and behaves as it does now, opening each index in turn. I ignore the detailed error from the helper inside the listing, because one unreadable path should not fail the whole list.

Elsewhere, the header declares ListLocalDevices and ListServerSticks. StickPool takes an optional lister. Rescan looks up listed[i] among places that have a live link and moves that link across instead of calling the opener. RunUi wires ListLocalDevices on Windows and a lambda around ListServerSticks otherwise. That lambda returns false when the socket path is empty. The socket code needs its connect logic split out so that listing and opening can both use it.

A test should count opens on a pool that has a lister. After a first rescan, a second rescan with the same sticks should open only the index past the last stick, which fails and explains why there are no more. A newly plugged stick should be the only one opened. Removed sticks should lose their places. When the lister fails, the pool should fall back to opening every index as before.